When the receiver starts up, reading the saved ledger can go badly. A FIFO, device or symbolic link at its path can stall or mislead the read, and an oversized file is read in whole. When the file is damaged, all progress is dropped, so the relay may replay clips that were handled long ago. When the stored pairing cannot be read yet, start-up still rewrites the file. Lease updates also write the file on the UI thread. I want a damaged or odd ledger handled without freezing, its bytes kept, its readable progress reused, and ledger writes kept off the UI thread.

Today `loadLedgerAtStartUp` checks `itemExists`, opens the path with `QFile` and calls `readAll`. If the path holds a FIFO, the open or read can block start-up. If it holds a device, a link or a huge file, we read it anyway. On any decode failure the model sets `m_unreadableLedgerOnDisk`, reports the error and returns with an empty ledger. The processed IDs and relay cursor are gone, so the next relay batch can show clips the user already handled. The model still filters out clips whose payload file is missing, but only in the list it displays. `m_ledger` keeps those entries, so they linger on disk. The method also binds the configuration and calls `saveLedger` unconditionally, even when the pairing could not be read. That probably rewrites the file on the strength of a pairing we never saw.

The write path has problems too. `saveLedger` bumps `m_cacheRevision` before trying anything and writes synchronously. `touchLease` calls it from the UI thread on every lease refresh. Rewriting identical bytes still counts as a change and still schedules cache maintenance.

For the read, I want `fileio::readBounded` with a cap, `maximumLedgerBytes`, set far above any real history. It refuses non-regular files and symbolic links up front. A missing file is the normal first-run case and counts as loaded. Every other failure gets a short reason for the message: not a regular file, too large, or the I/O error string. Failed decodes and failed reads both go through one `useUnreadableLedger`. That function marks the old file to be set aside before the first write, then recovers what it can with `ReceiverLedger::salvage` and `idsMentioned`. Those IDs keep old clips from coming back, while the full history stays in the set-aside file. If the relay position could not be recovered, `m_relayCatchUp` makes the first batch go only into history. Whenever the ledger could not be read, I also skip the start-up save, so the unreadable file stays untouched until a real change forces a write.

Writing and setting aside move into a `LedgerFileWriter`. I considered keeping a flag on the model, as the old `setAsideUnreadableLedger` does. But the writer must own the knowledge of what is on disk, both to skip unchanged bytes and to run queued writes on its own single-thread pool. `saveLedger` becomes a synchronous `write` that first drains queued writes, then reports whether anything was written. `m_cacheRevision` goes up only on an actual write or on failure. `touchLease` uses `queueLedgerWrite`, whose completion restores the cache error on failure. While `m_loading` is true (the secret store may be waiting for an unlock), writes are refused, and the cache protection is marked blocked.

Edge cases matter here. Setting aside never overwrites an existing file; it adds an attempt number to the name. A `pairingReadable` of false returns before any bind or save. Clips whose payload is missing are now removed from `m_ledger.clips` and `savedIDs` once, and the rewrite that follows persists that. After a successful load, `setKnownContent` records the bytes, so an unchanged start-up save is skipped. The header also needs the `loading` accessor, `ledgerWritesDone`, `drainLedgerWrites` and the catch-up accessors.

Tests should cover several kinds of damage: invalid JSON, a missing key, a refused pairing read, and no Secret Service. Each should then see a first write, either a recorded copy or a new pairing. In every case the old bytes must survive in a `receiver-ledger.unreadable-*.json` file, and a later healthy start must show the history. Further tests should check that a FIFO or link at the path fails start-up quickly, that writes of unchanged bytes don't count in `ledgerWritesDone`, and that a store blocked on unlock leaves the file alone.